The log-file tests do not pass the project's formatting and static-analysis checks. Includes are out of order, some lines are too long, a vector is filled without reserving space, and a file-size product is computed in plain int. Several test files also build their own std::regex patterns for the expected log file name and line shape. This duplicates the pattern and pulls in <regex> only for that. I want these tests to pass the checks unchanged in meaning. Every test should check file names and line shapes in one shared way, so the expected format is written once.

This test file covers the default formatter and the log folder manager on real folders. Today it includes system headers such as fcntl.h, gtest, regex, sys/xattr.h and unistd.h ahead of the project headers. The checker wants the project headers first, then a blank line, then the system ones. The using-declarations are also out of order: TemporaryFolder comes before readFile, though the sorting puts readFile first. A few constructs break the formatter's rules: the one-line app() body, the ternary in xattr(), the banner EXPECT_EQ, and the ASSERT_EQ inside the millisecond loop. I'm letting the formatter's layout decide those. None of them changes what is tested.

The real content is the file-name check in FirstNewFileCreatesFolderAndIsNamedWithIdentifie…. It builds a std::regex for "com.quillorchid.TavrelUninstaller" plus a dashed timestamp and ".log". The same pattern sits in the set-up test that runs the helper in a fresh process. A similar timestamp regex for log lines appears in the set-up test and the file logger test. I'm moving all of this into the shared test-support header. It gets a small matcher where '0' stands for any digit and every other character must match exactly, plus isLogLine for lines and isNewLogFileName for names. The new-name predicate probably reuses the same digit-shape idea, applied after the application-name prefix.

I'm not keeping std::regex in a shared helper, for three reasons. It is heavy to compile. Building the pattern inside each assertion is wasteful. And these formats are fixed-width digit templates, so a literal shape says the same thing more plainly. Since no test in this file uses regex any more, I can drop the <regex> include.

There are two analyzer findings. In names(), the result vector grows one push_back at a time, although the final size equals paths.size(), so I'll reserve first. In the pruning test, makeFiles(7, 4 * 1024 * 1024) multiplies in int before it widens. 4 MiB does not overflow, but the implicit-widening check flags it. Writing std::uintmax_t{4} * 1024 * 1024 makes the product wide from the start. The value stays the same, so the 28 MiB and 20 MiB reasoning in the comment still holds. The file logger test has the same pattern with its 64 KiB limit and gets the same treatment.

The edge cases live in the shared matcher. A length mismatch must fail, so an extra millisecond digit or a missing one is caught. Only '0' in the shape means a digit, so the '/', ':', '-' and spaces must match literally. For log lines, the two spaces after the timestamp belong to the shape, and the rest goes to the message, which may be empty. The file logger test writes an empty line and expects "" back, so isLogLine has to accept a line that is exactly the timestamp prefix.

These tests check themselves. They must still pass, and the name check must still reject names that are not the application identifier followed by the exact dashed timestamp. I also want the name check still followed by LogFileTimestamp::fromLogFileName, so the parsed stamp lands between the before and after times. The helper's stream message should print the name, as the old assertion did, so a failure remains readable.